Every scenario script that starts from power-on repeats the same opening: press the first slot on the profile screen, type a name on its keyboard, press save, then press the first slot again to reach the main menu. Each file also declares its own copies of those screen coordinates. Some build this opening with Press calls and others with hard-coded Click frames. The opening should be written once and shared, so that a change to the profile screen's layout or timing touches one place and not every scenario.

In this Fast and Fun scenario, ToFastAndFun presses kSlot0 and types "ZAVIVIRI" one KeyboardKey at a time. It then presses kSave, and finally presses kSlot0 with a 30-frame wait before it goes on to the options and music. Both kSlot0 {320, 104} and kSave {320, 367} are declared locally next to the menu places. The same sequence and coordinates recur in the Simply Puzzle, Quick Blast and disc scenarios, and in some other scripts as raw Click calls at frames 440 to 470. The real problem is duplication. Any drift in one copy would quietly shift every later frame in that scenario.

The opening is built from game_run::Script presses, so it belongs as a method on that struct, MakeFirstProfile(name). The shared coordinates go with it as kFirstSlot and kProfileSave in the same header. A free function that returns a string would not keep track of the script's frame counter, so a method is the better fit. The method has to keep the exact cadence: the default 10-frame wait for each press and 30 frames after the final slot press. It also has to keep the same keys and letters. That way the frame numbers stay the same and later presses such as kOptions land where they did before. The two scripts that hand-built Click lines should produce the same frames from the method. That needs checking against kMenuFrame and frame 500, because "A" is a single letter and the sequence of frames 440, 450, 460 and 470 should reappear.

Here I drop kSlot0 and kSave and trim the comment so it no longer mentions the profile screen or its keyboard. The other places stay as they are. The check is that each scenario's generated input script, and so its recorded output, matches what it produced before.